The real-time renderer has no test for a note-on that comes while the previous note's onset is still sounding. A typical case is the second note of "k a" then "s a", arriving during the [k a] unit. In that case the new note should start from the previous note's nucleus and carry it, so the note becomes "a s a" with its sustain on the last vowel. Whether the [a a] unit is sung should depend on whether the voice has it. This path needs a regression test so its behaviour stays fixed.

The renderer already has tests for note-off behaviour and for the measured lead. It has none for a note-on that lands mid-onset. In that situation the first phoneme of the sounding unit, here "k" in [k a], is not among the phonemes from the previous note's nucleus on. The expected rule is that the new note starts at that nucleus: "a" is prepended, so "s a" becomes "a", "s", "a". The sustain index is then 2, and nothing in the plan is skipped. I want a test that pins this down through the public rig rather than through internal helpers.

The interesting edge is the vowel-into-itself unit. The planned sequence begins [a a] [a s] [s a]. A voice without [a a] should lose that unit in the look-up and sing only [a s] [s a]. A voice with it should keep all three. I'll run both in one test, driven by a small case table. For the second case I add [a a] to the singer with AddArticulation, built from Spec(0.0f) with two consecutive halves. SCOPED_TRACE marks which case failed.

Timing is what makes the test meaningful. I decode empty steps up to 10, then send note 60 at step 10. After that I step forward, bounded at 30, until the timeline frame's note names read "k a". Only then do I send note 62 at that step, so the event truly falls inside the onset. An ASSERT_LT guards against the onset never appearing, and I assert on OtherPlan and OtherMessage for the new note. I could fire the second note at a fixed step, but that would silently test a different path if the onset timing shifts.

For the timeline, I collect note names starting from the kept [k a]. The expected list is [k a], then the case's onset units, then the hold "a -". That checks that [k a] is kept rather than cut, that the onset follows directly, and that the hold follows without stray units. It doesn't depend on anything earlier, such as the lead-in silence.